Reversal families can adjust only the header of the reversing document. They cannot touch its articles, such as the register, the kind of the lines or the partida a line credits, and they cannot give their own success message. The annulment of a remote penalty payment needs both.

At the end of Prepare, TReversalFamily today offers a single hook, ownHeader. It receives the header and the reversed document after the engine has filled them in, and it never sees the articles vector that Prepare has just built. The success text in PostReversalInteractive is always kPkoPosted or kPosted, chosen by cashOrder. A penalty-payment annulment probably has to re-point its lines: their kind, the partida each credits, and the register. It also has to report success in its own words, and neither is possible now.

I could add a second hook just for articles next to ownHeader. But both would run at the same point, and header and articles are shaped together. So I am replacing ownHeader with one shapePosting hook that takes the document, the header and the articles. The only user I know of, the tax-free annulment, moves over by ignoring the articles. The comment has to say that articles past the document's lines are its VAT line, so a family does not treat that line as a document line. I am also adding postedText, with the same %1/%2/%3 arguments. When it is empty, the desk's cashOrder choice still applies. Tests should check the remote annulment's article columns and its message, and that the tax-free annulment's header stays the same.